When a message from a mailbox file is imported, its raw source bytes stay in memory while the message is saved to the store. For large messages, this means the source copy and whatever saving builds are held at the same time, which roughly doubles peak memory. The raw bytes should be released as soon as the message has been read into the item, before saving begins.

In importMessages, each message's bytes are moved into a local declared const. The Source's read lambda captures that local by reference, parses the message and stamps the source digest from it. The local lives until the loop iteration ends. That means it also lives through importMessage, which prepares the item and then calls save. So the whole raw message sits in memory while save produces its output.

I could free the bytes inside read once parsing is done. But read may be called more than once, for example when prepare retries, and the digest needs the bytes. The point after preparation is the first point where they are known to be finished with. I will give Source a second callback, readNoMore, that importMessage calls after the item is prepared and before save. For the mailbox path it swaps the local with an empty Bytes, which actually returns the capacity, where clear() would not. To allow that, the local can no longer be const. Other sources, probably plain files, leave the callback empty, so importMessage must check it before calling. Once the callback has run, read must not be called again; I should check that nothing after save does. A test should show that saved messages and their digests are unchanged. Where it is feasible, it should also show that a mailbox holding a large message saves correctly.